The game window always opens at the maze's native 448×496 size, and a player who resizes it or switches to fullscreen loses that choice on the next run. Players want a larger window, one they can resize, and a size and fullscreen state that are remembered between runs.

Right now Window's constructor hardcodes 448 by 496 for both the current and the windowed size. Init reads SDL_GetVideoInfo and dereferences it without checking for null. Nothing lets the window follow a resize, and nothing reports what should be remembered. I'm having the constructor take a WindowSettings, which defaults so existing callers keep working, and derive the size from PlayArea dimensions times the scale. I'm adding Resize, which does nothing in fullscreen or when the size hasn't changed. GetSettings hands back the fullscreen state and the whole scale of the windowed size, so the caller can save it. For the scale I'd probably round down with std::min over both axes, clamped to the allowed range, because an odd window size still has to map to a whole number.

The context check that ToggleFullscreen already does moves into AfterModeChange, so Resize can share it. A platform may hand back a new GL context that has no textures. ReadVideoInfo tolerates a null info, which can happen with sdl12-compat's dummy driver on a restart. On Unix systems other than macOS I also set SDL12COMPAT_OPENGL_SCALING to 0 unless it is already set, so that blended pixels the game copies stay exact. main, CommandLine and the settings file all change along with this. Tests should pin down scale from size, the Resize no-ops, and the null info case.